On Windows, a settings value written as Key="1" or Key='1' reads as 1, because the profile functions drop one pair of matching quotes around it. Our reader keeps the quotes. A file that a player edits by hand, or that another program writes, therefore reads differently on each system. Values in a matching pair of quotes should read the way Windows reads them.

Today CProfile::ValueIn returns the raw value that CIniText::Find gives it. It only cuts the value to MAX_VALUE_BYTES, so "1" stays a three-byte string with quotes, and GetInt on it gives 0. I'll take off one pair of quotes only when the value is at least two bytes long and starts and ends with the same quote character, single or double. Then "\"\"" reads as empty, and GetInt falls back to its default. A lone quote, mismatched quotes and a quote at one end only all stay as they are. Inner quotes stay too, so "a"b" reads as a"b. I strip before truncating, because the limit applies to what the caller sees.

Stripping on read creates a second problem: an edit whose value is itself quoted would no longer read back as written. So CProfileEdit::IsStorable has to reject such values. I'll put the test in one static, CProfileEdit::IsQuoted, and use it in both places so the two can't drift apart. The tests should cover each of these cases for both GetString and GetInt, and the storable cases for IsStorable.